Opening the parameter screen or the recorder from the dictation list gives no way to scan a code. No code-reader opener is passed to either, so scanning there is unavailable. Both should offer the code reader next to the case-file search and log-in.

Today `presentParameterScreen` passes the parameter screen two inline lambdas. They build the case list or the log-in screen and present it on `application().navigation()` themselves. No scanner opener is set. `openRecorder` gives the recorder's option bar case-list and log-in openers that only make their screens, because that bar presents what it gets. It gets no scanner opener either. I want one set of makers on the list controller: scanner, case list and log-in. They will feed both places. The parameter screen still expects its openers to show what they make. Rather than change that contract, or copy each maker into a presenting lambda, I am adding two `presentingOn` overloads to `ParamWorkflowDictee`. Each wraps a maker so the screen is presented as it is made.

The wrapper must tolerate an empty maker and a maker that returns null. In both cases it presents nothing and returns null. It captures the navigation by reference, so that navigation has to outlive the screen holding the opener. It probably does, since it is the application's, but that needs a look. The option bar's opener types become aliases of the parameter screen's, so the same makers fit both. A test should show that the wrapper presents exactly once when a screen is made and never on null. It should also check that the search text, answer and scan callback reach the maker, and that the made screen is returned.